Tests can only tell that the heap was asked to give back its free pages by counting the calls. They cannot see what the heap still holds at that moment. We want tests able to inspect the heap's state just as a release begins, before any pages go back.

Right now release_free_heap bumps an atomic counter, g_releases, and then purges. heap_releases() hands that counter back, so a test can confirm that a release happened and how many times. It cannot check the state at the moment of the call, for example whether the blocks that were supposed to be freed really are free by then, because by the time the test reads the count the pages are already gone. A counter answers "how often", not "with what". So I'm swapping it for a hook that runs first in release_free_heap, before the ASan purge and whatever else follows. The hook is a std::function kept in a function-local static, so nothing depends on static initialisation order. An empty function means no observer, and assigning an empty one removes it.

The hook is not atomic, unlike the counter. It has to be set while nothing else is calling release_free_heap, which is fine for single-threaded tests, but the header should make clear it is for tests only. heap_releases and its cstdint include go away. The header now needs <functional> and this file needs <utility> for std::move. Any caller of heap_releases probably still needs a look. A test should install an observer, free blocks, trigger a release, and check inside the observer that it runs once per call and before any pages are returned. It should then clear the observer and confirm that later calls no longer invoke it.